Games that use code page 932 (Japanese) can carry a few single bytes that Windows maps outside the JIS tables. These are 0x80, 0xA0 and 0xFD through 0xFF. Today the conversion layer rejects them in both directions. So loading and then saving such a game's text does not give the same bytes back.

These bytes should read and write the way Windows maps them, including when they sit between double-byte characters and when the text goes through UTF-8 and back. Other code pages must keep their current behaviour for the same units.

At present PlatformCodePageToUtf16 lets a few single bytes through before it hands the rest to iconv, for example the Western unassigned C1 bytes on 1252. PlatformUtf16ToCodePage has the matching way back for those units. For 932 there is nothing like that. glibc refuses 0x80, 0xA0 and 0xFD–0xFF, so reading gives a replacement character, and writing gives the unencodable '?' and sets lossy. A round trip therefore changes the game's text. Windows maps 0x80 to U+0080 and 0xA0, 0xFD, 0xFE, 0xFF to U+F8F0 through U+F8F3. I'll add a small byte/unit table for those five pairs and one extra branch in each direction, guarded by codePage == kCodePageJapanese, next to the Western branch that is already there. Keeping the check outside iconv follows the code's existing pattern. It also avoids any dependence on a particular iconv flavour.

One edge case is order. The byte check comes before the lead-byte test, and none of these five bytes is a 932 lead byte. That means they won't be mistaken for the first half of a two-byte character. Still, they have to keep working when placed between real double-byte characters. The test should cover each byte alone in both directions, assert that lossy stays false, and run a mixed string such as "\x82\xA0" + byte + "a\x83\x41" + byte through ConvertCodePageToUtf8 and back under "jpn_jpn.932". It should also check that 1252 still turns U+F8F0 into '?', so the mapping stays confined to 932.